Loading groups from the host (the group list, message 1004, and a single group's details, message 1005) is still handled inside the main dialog. The other group rules, such as invitations, transfers and group messages, already live in rule classes that can be tested without the window. Because of this, the loading rules can only be checked through the full window fixture. I want the loading behaviour to sit with the other rules and be testable on its own, with no change to what gets stored, subscribed or logged. The window tests should then only cover what the window itself contributes.

Right now `CTarvolanDialog::Dispatch` sends `H_GroupInfoList` to `OnIMSGotGroupInfo` and `H_OnePublicGroup` to `OnIMSGotOnePublicGroup`. Both are dialog methods, and they lean on a set of private steps: `AddGroupInfoSlot`, `UpdateGroupTableFromSlot`, `RememberRecentListName`, `SubscribeOnce`, `ClearOwnJoinApplication`, `RefreshPropertiesWindow` and `PassGroupToInfoWindow`. `CLoadingRules` already exists, but it is built only from the group data and the change tracker. That gives it no host to talk to, no link to subscribe through, and no access to the search rules.

That split is why the group-window tests carry so much that has nothing to do with the window. Several of them check pure data rules. An empty list still gets a contact-list placeholder with usage 3, role member and max members 3. A group I own becomes kind two only when it is already in the table. Role three stores nothing and subscribes nothing, but still logs the full record. Arriving in a group clears every join application carrying my request id and keeps the others.

I'll move the handlers into `CLoadingRules` and give it the same wiring `CInvitationRules` gets: data, the dialog as host, `m_link` and `m_Changes`, plus `m_SearchRules` for the info-window part. `Dispatch` then calls `m_LoadingRules.OnGroupInfo` and `m_LoadingRules.OnOnePublicGroup` with the same unpacked arguments. A few things really belong to the window. For those the dialog implements new host hooks in GroupLoading.cpp: `MyRequestId`, `AllContactsName` (the GBK "所有联系人" name), `RestartRecentNamesTimer` and `RefreshPropertiesWindow`. I considered keeping thin dialog handlers that call into the rules piece by piece. That would leave the ordering of steps in the window, so loading still couldn't be tested without it. Routing through the host interface keeps loading consistent with how the other rules are already built.

Edge cases have to survive the move exactly:
- The log lines must stay byte for byte, for example the "OnIMSGotGroupInfoVeloractrl1:number of group = 0 …" line and the role-three dump with its `\r\n` separators.
- The recent-names rule must keep each name once and skip names that are too long. The existing test uses a 33-character name that is listed but not remembered.
- Kind promotion must still depend on the group being in the table before the update, not after.
- Join-application cleanup must remove every matching entry, not just the first.
- Subscription must stay once per URI.

Other pieces move with this. The header loses the handler and step declarations. `RebuildGroupAndMembers` gains a `dropUnlisted` flag, defaulting to false, so existing callers behave as before; loading can probably use it to drop member items the record no longer lists, but I still need to check where that applies. Where `PassGroupToInfoWindow`'s job ends up, most likely with the search rules, also needs a look.

For tests, the rule cases removed here (placeholder, kind two, role three, join-application cleanup, long names) should be rewritten as rule tests under tests/groups against `CLoadingRules` with a fake host. The window test shrinks to what the window supplies. One list holding a usage-1 contact list and a usage-4 one should leave exactly one recent name, set `kTimerRecentNames` to a 60000 period, and put the all-contacts entry in the group list. Firing `OnTimer` should then empty the names and stop the timer.